Shuffling a named pipe is not covered. A pipe has no size known in advance, so the job cannot plan from it. With a memory budget smaller than the input, the shuffle should still finish. Its output should be byte for byte what the same content gives when read from an ordinary file with the same seed. Users feed pipes from other tools, and a shuffle that gives different bytes, or fails, only because the source is a pipe or the data is large would be surprising. The POSIX-only tests should pin this down for budgets both above and well below the input size.

The POSIX-only shuffle tests today cover one thing, an input under /proc whose folder takes no new file. It does not reach the case where the size is unknown. The shuffle job is gaining a disk mode under a memory budget, with lines streamed into piles. The companion tests check that piles give the in-memory bytes when the size is known. A pipe is the case where the job cannot choose in advance. It has to load up to the budget, then carry the rest into piles as it reads. That path needs its own check.

I build a test from about thirty thousand scrambled numeric lines ending in CR LF, plus a last line with no break. I first shuffle it as a regular file under a huge budget (1 << 40) with seed 21, and keep that output as the reference. Then I make a fifo beside it with mkfifo. For each budget I start a writer thread that opens the fifo write-only and loops on write until every byte is sent, then closes it. The budgets are the huge one, a quarter of the content, and 1000 bytes. I point the form's 编辑框打乱 box at P.txt and run the job under that budget with the same seed. After joining the writer I compare P(打乱).txt with the reference, tagging any failure with the budget.

There are a few edge cases. The huge budget checks that a pipe read fully into memory matches the file path. The quarter budget forces a spill partway through. The 1000-byte budget forces many small piles. The final unterminated line tests that the last line keeps no added break. The writer loop handles short writes. The job itself must not open the pipe twice, or the writer would block. I include fcntl.h, unistd.h, thread and core/memory_budget.h. The file's opening comment should now also mention the pipe.